The host-lock end-to-end test depends on timing. It sleeps the fake tools for a few seconds and polls the call log, hoping other runs start while the burn or query is still going. On a slow machine the burn can finish first, and then the test fails or checks nothing. The burn and query should be held until the test lets them go, so the result does not depend on timing.

Today the test bench's WaitForCall polls Calls() every 50 ms until some text shows up, and the test pairs it with a burn_sleep port file, and its own WaitForCalls with a query_sleep one. That only says the tool started. It does not say the tool is still running when the competing runs try to take the lock. I'd rather the fake tool tell the test it is waiting, and then wait for a release. So the bench gets RemovePortFile, which unlinks a file in the port's state directory, and WaitForPortFile, which polls up to 600 times at 50 ms for a file such as "held". The fake burning tool and getmlnxinfo probably have to honour burn_hold, query_hold and release, and that still needs checking. WaitForCall then has no user and goes.

Edge cases: hold files from the burn step have to be removed before the query step, or "held" already exists and the wait proves nothing. The tool-call count now probably has to leave out mokutil lines, because the Secure Boot check runs before the lock. The test should pin down that refused runs start no tool while the burn is held, and that the burn then completes with the new version.